Once a week has been processed, nothing in the Edit menu lets a user step back from it. A mistake found after processing, such as a wrong score, cannot be fixed by redoing that week. I want two new Edit menu entries, "Undo Last Processed Week" and "Reprocess Weeks...", set apart from the existing items by a separator. Both should be available only when a league is open and there is a processed week to undo. The menu tests should check the new captions and when the entries are enabled.

The menu model currently builds the Edit menu as Undo, Cut, Copy, Paste, Bulletin, Weekly Scores, Statistics and Raw Scores, with separators between the groups. The tests check these captions in order with a caption helper. They also check enablement in two states: a league before its first week, and a league after weeks have been processed. Raw Scores is off before the first week and on once scores exist. Statistics follows whether a league is loaded. The undo and reprocess entries will go after Raw Scores, behind a new separator. Their indices come from the menu constants next to kRawScores, which will be kUndoWeek and kReprocess.

The enablement condition differs from the one Raw Scores uses. Raw Scores depends on scores having been entered. Undo and reprocess depend on whether there is a processed week that can be stepped back, and the processing side answers that through CanUndoWeek. Both entries therefore get loaded && CanUndoWeek(), set in UpdateMenus and also in StartUpMenus so the state is right at startup. A league before its first week probably has no snapshot to undo. This is why I expect both entries off in that test, even though Bulletin, Weekly Scores and Statistics are on there.

The tests should fix the full caption list, including the empty separator string and the accelerators "Undo Last &Processed Week" and "Reprocess &Weeks...". Both entries should be off before the first week and on after weeks are processed. Whether the after-weeks fixture actually leaves an undoable week depends on how CanUndoWeek decides. I still need to check that the fixture's processing produces a snapshot. If it does not, that assertion will fail for a reason unrelated to the menu wiring.